The program can only be shown in its freeglut window. Started over SSH, on a console, or anywhere without a usable X display, it prints why the window cannot open and exits with code 1, even though a terminal front end already exists and is never offered. Users should be able to pick the terminal with `--terminal` or insist on the window with `--window`, the last of the two winning. With neither option, the program should fall back to the terminal it was started from, saying so in one line on stderr. Without a display, the error should say how to run in a terminal.

Today `chooseFrontEnd` ignores its arguments and always returns the window. `FrontEnd` has only `prepare`, `composeFrame`, `syncLockKeys` and `run`, and `startProgram` calls `prepare` unconditionally and hands `finalPrinterFlush` straight to the service-pass hooks. The terminal code has its own `terminalServiceHooks`, which stores the printer flush in a global and wraps it in a `finalStep` that first calls `closeTerminalFrontEnd`. `frontEndOption` sits among the information-option handling, where nothing uses it to pick a front end. The terminal exists but cannot be reached.

I want the terminal to be a second `FrontEnd` value like the window, not a path with its own hook assembly. It needs one more step: giving the terminal's settings back before the last printer page goes out. So I add a nullable `beforeExit` and let start-up own a single `finalStep` that calls it and then `finalPrinterFlush`. That replaces `terminalServiceHooks` and its global. The terminal prepares nothing and has no lock-key sync, so `prepare` becomes nullable too, and `startProgram` must check it. `frontEndOption` and its enum move beside `chooseFrontEnd`. Its scan keeps the same behaviour: tolerate a null `argv` or null entries, and let the later of the two options win.

For the automatic choice I need to know whether the window would work without exiting. I split the display check in the window code into one that returns a reason string, empty when OpenGL is available, and keep the exiting check on top of it. If there is no problem, or the terminal is not possible either, I return the window, so its own error line still explains the failure. `noUsableDisplay` gains a hint naming `heliox4 --terminal`. If an explicit `--terminal` cannot open the terminal, `runTerminal` prints why and exits 1. The window's prepare also sets the locale and the display-loss handler before any thread starts.

Tests should cover `frontEndOption`: no options, each option alone, both in either order, and null `argv` or null entries. They should check that an explicit option overrides automatic choice. They should also check that the exit sequence runs `beforeExit` before the final printer flush, and skips it when it is null.